The walk benchmark only measures this build of the tool, in two modes: a sequential count of 1,000,000 and 100,000 files, and a parallel run with 10 ms of added latency. The walk code is being reshaped, so I need to compare builds. I want to run the same workloads against builds kept from before and see, for each one, CPU time per listing page (pages of 100 and of 1,000 entries), throughput sequential and with eight jobs, and how peak memory grows from 100,000 files to 1,000,000. Running with no arguments should still do count and parallel as before.

Today the benchmark's `RunTool` spawns a binary fixed at compile time. It writes a config into a temp directory, sets VRIX_JOBS and spawns `VRIX_FILE_NUM_BIN` with that config. It returns the run's figures: requests, wall time, CPU time, peak RSS, exit status and last line of output. `main` chooses count, parallel or both from the first argument. Nothing lets me point it at another build, and nothing reports CPU per page, which is the figure most likely to move while the walk code is reorganised.

The smallest change is a binary-path parameter on `RunTool` that defaults to `VRIX_FILE_NUM_BIN`, so the existing `CountBench` and `ParallelBench` calls stay as they are. A new `speed` mode takes the rest of the command line as paths to other builds of get_vrix_file_num. For each path, and then for this build, it prints one table. I could have added a flag or an environment variable for the binary, but a plain list of paths is the easiest way to compare several builds in one go. Keeping this build last gives a steady reference row at the bottom.

Each table has four runs, and each run gets a fresh `EmulatorProcess` with zero latency, so the figures reflect the tool's own CPU and not waiting on the network. The runs are: 1,000,000 files in pages of 100, sequential; 100,000 files in pages of 100; 100,000 files in pages of 1,000; and 1,000,000 files in pages of 100 with eight jobs. The `Synthetic` shapes are {100,2,100}, {10,3,100} and {10,2,1000}. I am reading those as fan-out, depth and files per leaf, but that meaning needs checking against the `Synthetic` definition. The expected request count comes from `TreeRequests(shape, page_size)`, just as the other benches get theirs.

The columns are run, jobs, pages, wall time, files per second, CPU microseconds per page, peak MB and exit status. CPU per page is `cpu_s * 1e6 / requests`, so it measures the cost of handling a page whatever the page size. Comparing pages of 100 with pages of 1,000 then separates the fixed cost of a request from the cost of each entry.

The memory ratio uses only the two sequential runs with pages of 100. The condition `jobs == 1 && page_size == 100`, with a split on `files > 5e5`, picks them out. The pages-of-1,000 run is left out because a different page size would confuse the comparison. The parallel run is left out because workers hold their own state. One edge case: if the 100,000-file run fails or reports zero peak RSS, the division gives inf or nan. I print the exit status column so a failed run is visible rather than trusted. If a tool path is wrong the spawn fails, and that should show in the status too, though I should check how `RunTool` reports a failed `posix_spawn`.

There is nothing to assert here, since this is a measuring tool. What I need to check by hand is that a plain run or `count` or `parallel` prints what it did before, and that the new mode's pages column equals the expected tree requests for every build. If it does not, the builds are not walking the same tree and the rows cannot be compared. I will also update the usage comment at the top of the file.